Opening a file that never had a name in a folder, such as a memfd reached through /proc/self/fd, gives a stream that cannot be read to its end. When it goes back to the file to read ahead, the stream decides the file has been lost, so the data is cut short even though nothing happened to it. Such files should read whole, like any other file.

StillTheFileOpened compares the descriptor's fstat with what Open recorded: size, and both parts of the modification time. It also requires st_nlink > 0, because a link count of zero means the file was deleted from under us. A memfd has a link count of zero from the moment it exists, so the first look-again fails and the stream ends early. The check is right for a named file that later gets unlinked, so I don't want to drop it. Instead Open should remember whether the file had a name then, as a flag named_ set from st_nlink > 0, defaulting to true. The check then accepts a zero link count only when the file was unnamed from the start. The comment above the function should say so, and the header needs the new member.

The test needs sys/mman.h. It writes a pattern of 200003 bytes into a memfd, opens it through /proc/self/fd, and reads byte by byte until EOF_. It expects no ReadError and every byte back. That size is probably more than one buffer, so the check runs again partway through. The stream should be reset before the descriptor is closed. The existing tests for removed files should still show that a named file which loses its name ends with an error.